The benchmark sources have drifted from what the project's code formatter produces. Several calls and initialisers are wrapped differently from the formatter's output, so a format check would flag them and stray whitespace churn lands in unrelated work. They should match the formatter exactly, with no change in behaviour.

In this file, the `Ratios` initialiser registers its ratios through `AddBenchRatio`. The first two calls sit on one long line each, with the title and both benchmark names together. The formatter wants the baseline name (for example "BM_Utf8ToUtf16_Baseline_QString" and "BM_AnsiToUtf16_Baseline_Iconv") on a continuation line aligned under the opening argument, the way the UTF-7 call below is already laid out. Other benchmark files have the same kind of drift: the port component ratio, the pseudo-terminal ratio, the autocode expansion loop, the `EVP_EncodeBlock` resize, the Xvfb argv table and a `RegisterBenchmark` chain. So I run the formatter over all of the benchmark sources rather than wrap by hand.

Hand wrapping would probably break differently from the tool and come back as noise on the next run. The work is whitespace only. Every string literal, including the titles and the benchmark names that `AddBenchRatio` matches on, has to stay byte for byte the same, or the ratios would stop pairing with their benchmarks. To check, the formatter in dry-run mode should report nothing, the benchmarks should still build, and the ratio report should list the same pairs as before.